The command-line path of the Windows program reaches NvAPI, the profile store and the current directory through process-wide globals set in wWinMain. Command-line runs, like the window, should be handed everything they use explicitly, so that a run owns its GPU list and profile store and tests need no global setup.

Today wWinMain installs the NvAPI with nvapi::SetNvApi. RunCommandLine takes only the process services and a Sleeper, and passes that sleeper down through RunAndLog into RunCommand. It finds the directory for the guard file and the log by asking profile::Platform(), the profile store's global private-profile functions, for CurrentDirectory(). Because the profile store and the GPU list are reached through singletons, RunCommand can only release them globally at the end of a run. The tests likewise have to set and clear the NvAPI around each case.

I am switching RunCommandLine's header to take a const RunContext& and the profile::PrivateProfile it should ask for the directory, forward-declaring both in place of Sleeper. I am passing the functions themselves, not a directory string. The comment on the parameter says the log finds the current directory "as the profile store does", so passing the same object keeps the log beside Profile.ini, and the store puts Profile.ini into that current directory.

Callers change with it. wWinMain builds the context from the NvAPI, the sleeper and a LazyProfileStore made from its Win32PrivateProfile. RunAndLog and RunCommand take the context. CHalvornApp takes the context as well.

A test should pin down that the instance lock is still held while boards are worked on, with no global NvAPI installed, and that the lock is given back after the run.